Reading a recording file gives back a wrapper that holds the recording plus what could not be read. Every caller, including the CSV export, the fuzzer and the tests, has to reach through an extra member to get the header and words. The recording as read should itself say how many bytes were lost and carry the note for the user. It should then pass straight to anything that takes a recording.

Today `fromBytes` builds a `RecordingRead` holding `Data` (the `Recording`), `LostBytes` and `Note`. It decodes the header into `read.Data.Header`, appends words to `read.Data.Words`, and formats the lost-part note from `read.Data.durationMs()`. Every consumer then writes `read.Data.Words` or hands `read.Data` to `RecordingCsv`. The split buys nothing: what was lost belongs to the recording that was read, and a session browser in the GUI will probably want to keep one object and show its note.

I am folding `LostBytes` and `Note` into `Recording` rather than keeping the wrapper or returning a pair. For recordings that are being written, `LostBytes` defaults to 0 and `Note` is empty. `read` and `fromBytes` then return `Recording`. The decode logic does not change, only where the fields live. The header comment should say that `LostBytes` and `Note` report the loss.

The `Recording` definition still needs a look to add the two fields with those defaults. Every caller must drop `.Data`: the CLI export, the fuzzer and the tests. The tests should still pin several things. A clean round trip leaves `Note` empty and `LostBytes` at 0. A header-only file reads with no words and an invalid start time. A torn tail costs only its own blocks. In the fuzzer, `LostBytes` stays between 0 and the input size.